Every new slide loads its picture at the moment it comes up. That means a full-size file decode and a texture upload inside a single frame, so the show stutters, and on large photos the stall is long. A picture that fails to load also gives no reason why. Upcoming pictures should be ready before they are needed, and should be decoded no larger than they can appear. A failed picture should explain itself.

Today the renderer interface offers only loadTexture(fileName, filter). Each backend has to decode the whole file at full size and upload it right there. Nothing tells it how big the picture will be on screen or which pictures come next, and a 0 return carries no cause. The player calls this when a slide starts, so the whole cost lands on that frame. I will extend loadTexture with a shownSpan, given in view units, with 0 × 0 meaning full size, plus an optional reason out-parameter. Both get defaults, so existing callers keep compiling. I will also add a pure virtual preloadTextures that takes a list of requests, nearest first.

I could hide a cache inside loadTexture instead, but only the player knows what is coming and at what zoom, so the interface has to carry that. preloadTextures is asked every frame with the current wanted list, so a renderer can drop anything no longer wanted. Because it is pure virtual, every renderer must implement it, which means the GL renderer and the recording test renderer at least. The player computes the span as the image area times the slide's largest zoom and uses that span for both the preload and the later load, so the two match. Tests should pin down that the recorded spans and the preload order match what the player sends, and that a missing file reports a reason once.